When the output is too small for the scene targets ever to be created, the scene renderer still tries to record and submit a frame. It should skip such frames cleanly, record nothing, and let the caller see that no frame was rendered.

Right now SceneRenderer::RenderFrame returns void. It goes straight into uploading settings on the first call, beginning the pass log, recording every pass into m_targets, and calling ExecuteCommandList. Nothing checks whether m_targets was ever created. Per the header wording, that happens when the output never reached the smallest size. MainRenderer::RenderFrame then returns true no matter what happened. So a tiny headless or minimized output either records into missing targets or reports a frame that never existed. I'll check m_targets.IsCreated() at the very top, before UploadSettings and before the pass log begins. That way nothing is uploaded, logged or opened. I'll return bool so MainRenderer can forward the result instead of always returning true. Bailing out silently without a return value would hide the skipped frame from the caller.

The header comment needs to say what false means. A test should build a renderer on a 16×16 headless output, confirm Targets().IsCreated() is false, and check that RenderFrame returns false. It should also check that the core has no open command list, which proves nothing was recorded. Afterwards it restores the normal output size.